The battle search module (combfind) is still treated as an unbuilt module. It only steps over its texts in the strings block, so its messages, such as the note that unarmed ships were destroyed, come back empty from the per-module lookup. The module is being built now, so its texts should be loaded and readable like those of the colony calculation, messages and reports.

Today Load_Combfind_Strings appears to only skip the module's texts, so Module_String for combfind ids like LS_noncombat_ships_destroyed_msg returns "". The English test expects the first text handed to the combfind loader to read "Unarmed ships were destroyed." That fits a loader that still goes through a service and gets the position of its first text. Once combfind points its own texts into the block, there is probably no such service call left to watch. I will check that its texts resolve through Module_String instead, and use Load_Netqov_Strings to confirm the service-call path still works for the modules not yet built.

In the legibility test, combfind joins COLCALC, MSG and REPORT as a module whose texts must all be non-empty. One edge case: a text whose format lacks the conversions its callers pass falls back to the built-in text. The texts test covers this with LS_combat_is_reported_between_s_and_s_msg, so it stays pinned.